Our GUID value type parses, prints and hashes GUIDs with its own hex-digit code, which duplicates what Qt's QUuid already does. I want it to rely on Qt for that work, but callers must see no change. Parsing must stay strict: exactly the 8-4-4-4-12 form, with both braces or neither, hex digits only, and no trailing text. The null GUID must still parse. A refused string must leave the target untouched. Output must stay upper-case, braced and zero-padded. Hashing must agree with equality. Today's tests don't cover enough of these cases to catch a quiet regression.

Right now Guid::parse strips an optional pair of braces, checks that 36 characters remain with dashes at 8, 13, 18 and 23, and reads each group through readHex/hexValue. hexValue accepts only 0-9, a-f and A-F, so any other character is refused. toString builds each group with zero-padded arg() calls and upper-cases the result. qHash mixes the three fields with the raw eight data4 bytes. All of this is hand-written code that QUuid already provides, so I plan to convert to and from QUuid and let it read the digits, format the text and hash the value.

The trouble is that QUuid::fromString is forgiving in ways our parser is not. It tolerates a single brace and trailing text. It also returns the null UUID for bad input, which looks exactly like a valid all-zero GUID. So I keep the shape check (length 36, dashes in place) in a small helper in front of QUuid. I treat a null result as a failure unless the text is literally the all-zero GUID. I assign `out` only after that check passes. For printing, QUuid::WithBraces followed by toUpper should give the same text as before, and hashing through QUuid keeps equal values on equal hashes.

The tests are what make this swap trustworthy, so the parse table gets the edge cases QUuid might let through: a closing brace without an opening one, a valid braced GUID followed by extra text, a sign character in place of a digit, and a space inside the last group. I'm not sure QUuid rejects signs and spaces on its own. These rows will tell me whether the shape check plus the null test is enough. If not, I have to add an explicit hex-digit check.

Beyond those rows, I want one test that parses the all-zero GUID into a non-null target and confirms isNull. The same test feeds a string with a bad final digit and checks that the target still equals its earlier value. The round-trip test gains two checks. One compares the hash of the upper-case parse with the hash of the lower-case parse. The other prints a GUID with small values in data1 and in the last data4 byte and expects every group written out with its leading zeros.